The top HUD bar's resource groups (gold, wood, supply) should sit flush against the right side of the screen, ending 20 px from the right edge no matter how wide their figures are. Today their placement seems to depend on the figures themselves, so a large purse or full supply can push them past the edge or over the MENU button. Even the largest gold value and a full supply should fit cleanly. When there is no local player, the bar should show only the MENU button.

The top bar is drawn by topHUD, which puts the MENU button on the left and then the three resource groups for the local player. I probably need to look at how topHUD lays these groups out now. My guess is that the x positions are fixed or start from the left, so wider text for large gold, wood or supply numbers shifts the right end of the last group around and, at the extreme, runs off screen or crowds the button. What I want is a right-aligned layout: measure the rendered width of each group's figures, then place the groups back from W minus 20 so the last white glyph always lands in the same place. I prefer this to widening fixed slots, because any fixed width still breaks for some figure, and int gold can reach 2147483647.

Edge cases: an empty purse, which gives the narrowest text; the maximum int for gold and wood with supplyUsed, supplyCap and recruits all at 200; and no local player, in which case only the MENU button is drawn and nothing white appears to its right. If myStaticId doesn't match a player, topHUD has to skip the groups cleanly rather than read some default player.

The test clears the renderer and sets these states by changing Player::myStaticId and the player's fields. Then it scans rows 2 to 27, from x 120 to the right edge, for near-white pixels. The rightmost such pixel should lie between W−24 and W−20, allowing a few pixels for glyph side bearings. The leftmost must be greater than 120 so the figures stay clear of the MENU button. Without a local player, no white pixel may appear there at all. The test resets myStaticId at the end.